The thermal printer simulator has no way to keep the raw bytes clients send. Once frames are parsed, stray bytes, malformed frames and lone ENQs can no longer be seen exactly as they arrived. I want a `--wire FILE` option that appends every received byte to that file, unchanged and in order, so odd traffic can be examined or replayed later.

Today the simulator reports what it received only through `SimulatorOutput::Log`, as one line per frame, and through `Print` for printouts. Bytes between frames, frames with a bad checksum, and a stray ENQ reach the output only as the parser interprets them. `Simulator::Feed` sees every byte first, so the simplest point to capture them is there, before the parser. I plan to add a `Received(uint8_t)` hook to `SimulatorOutput` with an empty default body, so other outputs, probably the test fakes, need no change. `FileOutput` in main then writes each byte to a file opened in "ab" mode and flushes it, so a reader sees the bytes at once. The file is optional: a null file means nothing is kept. If a path is given but opening fails, startup should stop with the same "cannot open" message the other two outputs use, naming the right path.

The options struct needs `wirePath`, the parser needs the flag, and the help text should describe it. The options test should check that `--wire` is read into `wirePath`. An end-to-end test should send a frame, junk bytes, a bad-checksum frame and an ENQ, then check that the file matches byte for byte.